Registering the Outlook host program today only sets up its COM classes. Programs that integrate with Outlook first check the registry to see whether Outlook is installed, and only then try to start it. Under the host they find nothing, assume Outlook is absent, and never call it. Registration should also leave the usual Office 10 Outlook install-root entry, with a "Path" pointing at the host's folder. Unregistering should remove that entry again, so a removed host no longer appears installed.

Right now Register(add) switches on machine writes and walks over kt::outlookhost::HostServerInfo(OwnPath()). For each entry it calls RegisterLocalServer or UnregisterLocalServer, printing a message and setting status to 1 on failure. Nothing else is written. Callers that look under SOFTWARE\Microsoft\Office\10.0\Outlook\InstallRoot in HKEY_LOCAL_MACHINE before creating Outlook.Application therefore find no key and conclude Outlook is missing.

I'll compute OwnPath() once and use it for both the class registrations and the install root. On add I create the key with RegCreateKeyEx and write "Path" as a REG_SZ holding the program's folder. The folder is everything up to and including the last '/' of the path, and the size includes the terminating NUL. On remove I delete the whole key with RegDeleteTree. ERROR_FILE_NOT_FOUND counts as success, so unregistering twice, or without a prior registration, doesn't fail. The install-root step runs after the class loop even if a class failed, and its own failure also sets status to 1 with its own message. That way one failure doesn't hide another. I write the key directly rather than adding it to HostServerInfo, because it isn't a COM class. The separator is '/' because that is what OwnPath yields here.

The test needs the win32 registry header. It should check that the key is absent to start with. After Register, "Path" should equal the program's parent directory plus "/", and Outlook.Application should resolve. After running with --unregister, both the key and the ProgID should be gone.